The simulated rendezvous server can only model a device whose public endpoint never answers (dropDirect), so the client tests have no way to cover the case where the relay is in use and a direct path opens later. The simulator also relays traffic for a route before the client has bound it, and it has no way to model a device reboot that forces a fresh bind. The simulator should offer a public endpoint that starts passing datagrams both ways after a configurable delay, and a way to mark a device as rebooted. Relaying should wait for a RelayBind.

Today, when dropDirect is on, handleRequest reports the server's own bind address and the local port of `blackhole_` as the device's public endpoint. serveMain drains that socket and throws everything away. The relay path in handle forwards datagrams once a route exists. RelayBind only bumps `counters_.binds` and is not passed on, so an unbound route already relays in both directions. The client is gaining the ability to publish a DirectPathFound after its relay result. Nothing in the simulator can produce that situation: the reported endpoint is either the real device address or a sink that never opens.

I plan to turn the sink into a late-opening NAT rather than add a second socket. The reported endpoint stays the same. `blackhole_` becomes `nat_`, and its datagrams go to a new handleNat instead of being dropped. setDirectAfter stores an optional delay; a negative value clears it. The clock starts at the first RelayAck, because that is the moment the test cares about: the relay is up, and direct traffic becomes possible only afterwards. setDirectAfter also resets `natOpensAt_`, so reconfiguring the delay starts a fresh window. In handleRequest, drop becomes true when dropDirect is set or a delay is present, so the client is given the NAT endpoint in both cases.

handleNat needs a rule for where each datagram goes. If the sender matches a route's device address and port, I send the datagram to whoever last spoke to the NAT from outside, and drop it if nobody has. Any other sender becomes that remembered client, and its datagram goes to the device of the newest route. Before the open time, or if `natOpensAt_` was never set, everything is swallowed as before. dropDirect is checked first, so it still means the endpoint never opens even if a delay is set. Truncated datagrams are dropped. Each send happens after the lock is released, and `natToDevice` and `natToClient` count the traffic so tests can see it.

For binding, each Route gets `deviceId` and a `bound` flag that starts false. A RelayBind sets the flag. Relaying in either direction returns early while the flag is false. requireRebind clears the flag on every route for a device, which models a reboot and re-registration: the client has to send a new RelayBind before relay traffic flows again. The route is created with the device id so requireRebind can find it. These checks stay under the existing mutex.

The header needs `<chrono>` and `<optional>`, the two new counters, the route fields, the NAT client address and port, and an updated top comment describing directAfter and the bind rule. Enforcing the bind may break existing client-side tests that relay without binding first; I expect the client already sends RelayBind, but that still needs a look. The client and router changes go alongside this.

Tests should check that with a delay set, datagrams to the reported endpoint are swallowed before the delay and both NAT counters stay zero. After the delay, traffic should pass both ways and both counters should rise. Relayed traffic should be dropped until a RelayBind arrives, and again after requireRebind until the next bind. dropDirect should keep the endpoint closed even when a delay is set. The client should receive its relay result first and a DirectPathFound later.